A saved game is checked on load, and a record is refused when its king walked into check or castled out of or through check. Fuzzing shows records are still accepted when a man moves in a way its kind cannot, such as a knight off its pattern or a bishop passing over a pawn. Such a game cannot be replayed. These records should be refused too, and tests should cover both kinds.

CheckLoadedMoves goes backwards through the record on a Scratch board. TakeBack undoes each move and reports the mover and whether the move was a castle. Only for castling does it then test the king's square and the passed square with BoardAttacks. For any other move nothing checks that the man on `from` could reach `to`, so a corrupted record can hold a knight making a bishop's step or a slider passing through men. I will add a geometry check and apply it to every move that is not a castle. It runs on the board after the take-back, which is the position before the move. The knight needs a 1–2 jump and the king a single step. Rook, bishop and queen need a straight or diagonal line, as their kind allows, with every square between empty. A pawn may move one square ahead onto an empty square, or two from its start rank with both squares empty. It may also move diagonally onto an enemy man, or onto an empty square with an enemy pawn just behind it, which is en passant. Castling keeps its attack test, so the two checks become the two arms of one condition.

In the tests, I extend the existing table-driven test and rename it to MovesThatCouldNotBeMadeAreRefused. I add one knight case and one bishop case that has a pawn on b2. Each uses the table's two numeric fields in the same way the check cases do, and each should be refused on load.